Two places read a file to compare it against versions we already know of it. One is the recovery plan's check of a change's target; the other is the season-progress check of a recorded statistics file. Each spells out the same rules by hand: skip the read on a length mismatch, respect the item size limit, and report a failed read as unreadable with the system's reason. Those rules should live in one place, so the two checks cannot drift apart.

Today `ReadTarget` opens the target with `OpenFoundFile`, following links. It reads the version only when the size equals the new version's size, or the prior version's size when the prior is present, and only within `ItemFileSizeLimit`. On a failed `VersionOfFile` it turns the result into `Found::Unreadable` with errno, or `EIO` when errno is 0. `DoubtOf` repeats this for a single recorded version. I want one helper in file_as_read, beside `LookAtFile`, that takes a path and a list of known versions. It returns the found state, errnum and an optional version, and reads only when the length matches one of the known versions. Both callers then compare what comes back. A plain "does it equal X" helper would not suit `ReadTarget`, which needs to tell new from prior.

The edge cases must keep their meaning. The prior joins the list only when `Prior::Present`. For `DoubtOf`, the old bound on the recorded size matches a bound on the file's size, because the helper reads only when the two sizes are equal. An unread file gives no version, and comparing that empty optional to the recorded version yields Changed. `<cerrno>` can leave auto_season_progress. The header needs `<vector>` and regular_file.h for `Found`. Tests should pin down a length mismatch returning no version, a prior of matching size with prior absent, a file over the limit, and a failed read reported as Unreadable.